A GBK byte stream can arrive in pieces, and a piece may end halfway through a two-byte character. When that happens, decoding the piece garbles that character. I want a way to find how much of a piece is complete, so a dangling first byte waits for the next piece.

Today the Gbk namespace can tell where text stops being encodable, but nothing says where a byte buffer stops being whole. I will walk the bytes from the start. A byte in 0x81–0xFE opens a two-byte character, so I step over it and the byte after it. Any other byte stands alone, including 0x80 and 0xFF. If a first byte is the last byte in the buffer, I stop and return its index.

Scanning backward from the end looks cheaper, but it does not work. Second bytes overlap the first-byte range, so the last byte alone cannot show whether it is a first half. In "\xD6\xD0\xD6", the 0xD0 is a second half, and only a forward walk knows that. I also do not check that the second byte is valid, because it may be plain ASCII such as 0x41. The tests should cover:
- an empty buffer
- pure ASCII
- a complete pair
- a lone trailing first byte after ASCII and after a pair
- an ASCII second byte
- 0x80 and 0xFF standing alone